The phonebook write, clear, read and backup-file functions all take the whole application state. That ties the phonebook module to the app layer: every one of these files includes the app's state header, and a test of uploading or clearing has to build the entire application state. We want these functions to depend only on what a phonebook operation actually touches. That means the phonebook tables, the link, the settings and the abort and error flags. Callers and behaviour should stay exactly as they are. The phonebook code should become testable in isolation and stop reaching up into the app layer.

Today WritePhonebook, UploadPhonebook, ReportUpload, ClearPhoneMemory and FullClear all take an AppState. So do the static WriteCategories and WriteEntries helpers, and the file includes "app/AppState.h". The bodies only reach a few things through that state. They read app.AbortRequested, set app.UploadHadErrors, and use app.phonebook as a PhonebookState. The sibling files touch a couple more: the tool-button handlers use app.link.PhoneConnected, and the file writer uses app.settings.AdvancedPhoneBook. None of that needs the full application state. The dependency runs from the phonebook module up into the app layer, and that is the wrong direction.

The cause is simply that AppState is the one bag these functions take. I want a session type that lives in the phonebook module and declares exactly the members these routines use. It goes in a PhonebookSession header under phonebook/. I swap the include for that header here and in the other phonebook sources. In the headers I replace the forward declaration of AppState with one for PhonebookSession, so they stay light.

I could narrow each function to take only PhonebookState plus separate flag references, but that changes every call site and signature shape. It also makes the abort flag awkward to share between the UI and the loops. Another option is a template on the state type, but that drags the bodies into headers. A named struct keeps the member access, app.AbortRequested and app.phonebook, textually identical. The bodies don't change at all, and only the parameter types move. I keep the parameter name app for the same reason, even though it now reads a little oddly.

Callers still hold an AppState. Whether AppState derives from or embeds PhonebookSession is something I still need to check across the rest of the project. If it embeds it, each caller passes the member. If it derives, the calls compile unchanged. Either way the member names must match what these bodies use. Those are AbortRequested, UploadHadErrors, phonebook, link and settings. The finish lambda in WritePhonebook captures app by reference, so it is unaffected. ReportUpload takes a const reference and only reads state, so it becomes const PhonebookSession&.

Beyond this file, the other phonebook pieces need the same retyping. That covers the write-commands header, the reader and its header, the file save and restore routines such as PhonebookFileText, SavePhonebookFile, RestoreEntryLine and ParseEntryLine, and the tool-button handlers ToolButton11Click and ToolButton12Click. The handlers call ConfirmReplacingChanges, so that function probably has to accept the session too, and I need to look at it. Some signatures now exceed the line width, so WritePhonebook and UploadPhonebook wrap Clock& onto a second line.

A test should build a bare PhonebookSession with a fake Shell, AtExchange and Clock, and no AppState at all, and run the upload. It should pin three things. AbortRequested set before the next row stops the loops, so WriteCategories returns false. A failed row sets UploadHadErrors and keeps its mark. Over a silent link, ReportUpload shows the "Телефон не отвечает: загрузка прервана." warning. For FullClear, a No answer must leave the tables untouched. Compiling the phonebook sources without the app header also checks that the layering holds.